When a hand-edited settings file gives one of the label or advert measurements in [Ustawienia] (gRamkaAX, gRamkaAY, gRamkaAW, gReklamaX, gReklamaY, gReklamaW, gReklamaH) a value that is not a whole number, such as "12x", the program silently uses the default. The user never learns that the value was ignored. Values off the sheet or of no size are already reported in the start-up message, and unreadable ones should be reported the same way. The message should name the key, show the text as written and give the default millimetres taken in its place.

At present each of the seven measurements is read with `ini.readInteger(kUstawienia, key, default)`. The result then goes through the check for boxes off the sheet or of no size, and for these values only that check adds entries to the list of replaced values. If the stored text does not parse, readInteger probably hands back the fallback. That fallback is a usable default, so the later check passes it and nothing is named. The user's typo disappears without a word, even though the existing message was built for this kind of case.

From outside, the reader does not tell me whether it parsed the text or fell back. I can find out by reading the key twice with different fallbacks, `domyslna` and `domyslna + 1`. A stored whole number comes back the same both times. A value that cannot be parsed follows the fallback, so the two results differ. I also require `ini.valueExists` to be true, so a key that is absent takes its default quietly, as it always has. An empty value on a present key would also follow the fallback and be named, which seems right. I wrap this in a local lambda, `milimetry`, so the seven lines stay seven calls and the detection is written once.

For the entry, I show the raw text from `readString` inside „…” quotes. That keeps "12x" distinct from the numeric "-50 mm" form used for the off-sheet values. The replacement is the default followed by " mm". The range check that follows then sees the default, which is on the sheet, so the same key should not be named a second time. Because this entry is added while reading, it comes before the off-sheet entries in the list. I should confirm the message code keeps that order.

The header comment of WczytajKonfiguracje should mention "no whole number" as a reason for taking a default. The start-up test should store `gReklamaH=12x` and expect the line "[Ustawienia] gReklamaH: „12x” → 130 mm" in the message, with gReklamaH ending up at 130.